In the sign-in dialog, after Tab has gone round and passed over the 取消 button, pressing Enter in the password box cancels the sign-in instead of signing in. Enter in the boxes should always sign in, however the user has tabbed around.

Right now `signIn_->setDefault(true)` is called as soon as the 登录 button comes out of the QDialogButtonBox. That is before the buttons box is added to the layout, so before the dialog holds the button. QDialog seems to record that early default only loosely. When Tab lands on 取消, that button becomes the autoDefault one. When focus moves back to a line edit, the dialog probably cannot restore 登录 as the default, because it never took it in as its own. Enter then presses 取消. My plan is to move the setDefault call to after `layout->addWidget(buttons)`, just before the focus is set. At that point the dialog has the button as its child and keeps it as the default that focus returns to. The object name, the texts and the accepted/rejected wiring stay as they are.

A test should open the dialog and press Tab three times to reach the code box again, which takes it past 取消. It should then type a code, Tab to the password box, type a password and press Return. It should check that the sign-in happened with that code and that exactly one try was made. The existing Enter test should keep passing.